The GUI test files repeat the same setup and mouse helpers. Each one writes the data file, starts the app, casts a screen out of the main window's screen table, and defines its own click-on-grid-cell helper, and some also define drag and colour-probe helpers. These copies drift apart and make new tests tedious to write. The word-lists test should use shared fixture setup and shared grid mouse helpers rather than keeping its own copies.

In the word-lists test, `init` calls `WriteDataFile` and `Start` under `QVERIFY`, then does a `qobject_cast` on `fixture->main->Screens[ScreenWordLists]`. The restart test repeats that same cast after `Stop` and `Start`. The file also has its own `ClickCell`, which takes the cell's `CellRect`, checks that it is valid, and clicks its centre. That function is identical in the games and crosswords tests. The games test also has a drag helper and a painted-colour probe. Because of this, the project wants one shared header for grid mouse actions and fixture templates that start the app and return the cast screen. I am moving all these tests over together.

For this file, I include the new shared header and drop the local `ClickCell`. I replace the start-and-cast in `init` with `StartWith<TfrmWordLists>`, and the cast after restart with `ScreenAs<TfrmWordLists>`. In the restart test, `Start` must still be checked on its own, because the flags are cleared between `Stop` and `Start`. That makes `ScreenAs`, not `StartWith`, the right call there. `StartWith` has to fail the same way the old `QVERIFY` calls did if the data file or the start fails. I believe returning null is enough, since `init` already does `QVERIFY(screen)`. I need to check how the shared `ClickCell` reports an off-screen cell. A `QVERIFY2` inside a void helper only returns from the helper, so callers probably keep running afterwards, just as they did before. The existing test assertions should pass unchanged.